The fractal plasma effect renders its whole image into a separate picture-sized layer first, then composites that layer onto the picture with the chosen blend mode. On large pictures this costs a second full-size buffer and a second pass over every pixel, and each band of rows also allocates its own working vector. The effect should paint straight onto the picture one row at a time. The output must stay exactly the same: the same palette lookup, the same octave sum order and the same blend mode. This keeps memory use and run time down for big images.

Right now RunFractalPlasma builds a PaintLayer of picture.width by picture.height and fills it with ForRowBands. Each band allocates a std::vector<float> for the row sum. For every row the vector is zeroed, each octave's lattice is bilinearly sampled and folded about one half, and the scaled sum goes through the palette into SetOpaque. Only after all of that does LayOnto apply s.mode to the picture. So the effect always holds a second full-size RGBA buffer, and blending happens in its own pass.

I want to use the row-oriented painting helper, PaintRowsOnto, here as well. It is given the picture, the mode and a per-row scratch size, and it calls back with the row index, a row buffer and the scratch. I am asking for width times sizeof(float) of scratch and treating it as the sum array, so the per-band vector goes away. I still need to check that the scratch is aligned well enough for float. Pixels are written with SetOpaquePixel at row plus x times 4. I could instead copy the raw cv::parallel_for_ loop the Perlin effect used, but that loop writes into picture.pixels directly and does no blending. The fractal plasma has to honour s.mode, so the helper that applies the mode row by row is the better fit. I still need to look at how PaintRowsOnto stages and blends each row.

The arithmetic stays the same. Octaves are summed in the same order with the same float operations, and scale and the palette are untouched, so output should match the old version bit for bit. Edge cases to keep in mind are narrow pictures, a single row, and uneven splitting of rows across threads. The scratch must be private to each callback, or concurrent rows would corrupt each other's sums.

The sine plasma and pattern effects get the same conversion, and the pattern effect also reuses a cell's shade until its key changes. A test should render the fractal plasma under several blend modes and odd picture sizes. It should compare the result against the layer-based output and check that repeated multithreaded runs give identical bytes.